The main window has no way to reach the catalogues: the boards, edge bands, other materials and services, and their prices. The operator cannot open or edit them from the program, and cannot make an open job take its prices from them. Both should be reachable from the toolbar and the File menu, so that keeping prices current becomes part of normal work.

Today createActions builds the toolbar actions through makeAction, ending with the disabled print button. The File menu ends with print, a separator, and "Podesavanja", which opens openSettingsDialog. Nothing leads to a catalogue editor or to repricing a job. The header is getting openCatalogueWindow, which allows one window at a time, and repriceActiveJob, which reprices the active job as one step. This file only has to wire them up. I add a separator and a "Katalozi" toolbar action with a status hint. I reuse that same QAction in the File menu rather than creating a second one, so the two entries cannot drift apart. Next to it goes "Cene posla iz kataloga", with an object name and a hint in the same style as the other menu entries.

Both new entries use tr() instead of QStringLiteral, which the older entries here use for their labels. Repricing with no active job is probably left for repriceActiveJob to refuse. A test should find the menu entries by object name and the toolbar action by its name. Triggering them should open a single catalogue window, and repeated triggers should not open a second one.